The extension module still reaches into CPython internals, such as the type object's name field and the bytes object's size and buffer macros, in places that have no stable-ABI form. That keeps the module from building against the limited API. The aim is to build against the limited API while keeping every TypeError message and every result the same. Where a type's name cannot be obtained, the call should fail cleanly with that exception.

In this file, BytesSink writes into the fresh result through PyBytes_AS_STRING and reads its length with PyBytes_GET_SIZE in finish before declassifying it. box_aes_gcm_open_json_field builds its "argument 'field': ... is not a 'str'" message from Py_TYPE(field_arg)->tp_name. Other modules do the same: arg_u64 in args even carries a comment saying there is no stable-ABI form on 3.11. For the bytes, I switch to PyBytes_AsString and PyBytes_Size. Those calls only fail on a non-bytes argument, and here the argument is always the bytes object BytesSink itself just made, so their results need no new checks.

For the type name I use the shared TypeName helper. It probably asks the interpreter for the name and so can fail. That is why every caller checks c_str(). When it is null, the exception is already set, so I return nullptr without formatting over it. The same rule applies in args, in is_numpy_bool, and in read_final. read_final now also has to check PyErr_Occurred first, because is_numpy_bool can return false with an exception pending. Copying tp_name myself would only keep the internal access I am removing. The helper gives one place to handle name failures. Tests should confirm that a non-str field still raises TypeError with the same text, and that sealed and opened results keep the same bytes and length.